Once reclaim finishes on a connection, the qv_name SQL function it registered stays attached and still points at reclaim's local name data, which no longer exists. Later SQL on that connection could call it. It should be gone whenever reclaim ends, including when it is stopped or fails.

Right now reclaim registers qv_name with sqlite3_create_function_v2, passing the address of the local names as user data. It never removes the function. After reclaim returns, the connection keeps a function whose context points into a dead stack frame. Anything that runs qv_name later, such as a stray trigger or view or a user query, would read freed memory. The loop over StoredTables can also leave early: checkStop probably throws when the user stops the work, and sqlite errors go through RaiseSqlite. So a single unregister call at the end of the function is not enough.

I use a small local struct whose destructor calls sqlite3_create_function_v2 again with the same name, nArg -1 and encoding, and a null function. That deletes the function on every exit path. The nArg and encoding have to match the original registration, or the delete does not hit it. The destructor ignores the result, so it never throws during unwinding. I create the guard only after registration succeeds, so a failed registration has nothing to undo. A test should run reclaim to the end, and also stop it partway. In both cases, selecting qv_name() on the same connection afterwards should fail with "no such function".